A ".zst" download can grow without limit when the server keeps sending frames that decode to nothing, such as an endless tail of skippable frames. The plain file never fills, so nothing stops the compressed copy growing. Cap the compressed form at the manifest's compressed length. When the manifest gives none, cap it at a worst-case size derived from the plain size. Past the cap, fail the same way a wrong digest does.

Today the decoder path only stops output once the plain file passes the entry's size. The ".zst" form itself has no ceiling. Skippable frames are valid after a frame and decode to nothing, so a stream padded with them keeps writing the compressed temp file forever. When the manifest carries compressed_size, that is the natural cap. Without it I need a bound from the plain size alone. ZSTD_compressBound gives one frame's worst case, including the header, block headers and checksum. Real forms may be split into several frames by a parallel compressor or carry a skippable index, so I add a fixed extra room, kZstdExtraFrameRoom, on top.

Edge cases matter here. On 32-bit builds a uint64_t size may exceed size_t. ZSTD_compressBound returns an error past one frame's capacity. The addition can overflow. In all three cases I saturate to the uint64 maximum rather than fail. The download code can then take compressed_size, else this limit, as the cap. It probably also needs a look at whether a leftover temp copy past the cap is still resumed from. A test should serve a real form followed by many megabytes of skippable frames, both with and without compressed_size. It should check that the compressed temp never exceeds the cap, that the failure is a hash error after three attempts, and that an oversized leftover is discarded.